Several layer-writing routines each spell out the same steps: choose a named sublayer or fall back to the root layer, and look up the default prim's spec in the result layer. Each copy is slightly different. I want these steps shared so that every writer picks layers and prim specs the same way.

Right now the header declares find_layer_by_name and result_layer. result_layer looks up the "prototype" sublayer and falls back to the root layer itself. write_domain_results repeats that fallback for its save target. tag_baseline opens the stage and then gets the default prim, checks that it is valid, gets result_layer, and looks up the prim spec. It returns false if anything is missing. I am adding a general layer_or_root(m, stage, name) and making result_layer a thin call to it with "prototype". I am also adding a result_prim_spec helper. It returns a ResultSpec holding the layer and the prim spec. Both are left as null objects when the default prim is invalid or the layer has no spec for it. That way callers check a single field and do not have to test for None.

I am returning a struct rather than only the prim spec because tag_baseline needs the layer afterwards to save it. Other callers also move to the shared layer_lines and string_array_spec, and to edit_then_save from layeredit. Tests should cover these cases: an invalid default prim, a missing spec in the prototype layer, and a stage with no prototype sublayer writing to the root layer.